When the machine-info file is edited after a machine is chosen, the preview still uses the geometry from the time of selection. The library, though, converts by the file as it stands now. The preview should show exactly the image the library made. If the file changes during the conversion, it should refuse with a message box rather than show an image nobody can vouch for.

Today runPreviewConversion takes the MachineInfo from the time of selection and trusts it for everything. It checks problemFor with it, passes machine.path to the library, and uses it to draw the preview and judge duty against dutyLimit. PreviewWindow then places its controls by state.machine.geometryFor. The library reads the file again on its own, so when the file has been edited, the preview cuts the converted image to an old geometry.

I will reread the file before converting, unless its path is empty. That case is a file refused at selection, which names nothing to reread. The fresh reading then drives the problem check, the conversion path, drawPreview and the duty decision. After the library returns, I read the file a second time. If a new convertsAlike comparison says the geometry, the info record, the left dummy or the refusal differs, I show a box naming the file and leave converted false. A simpler way would be to keep the selection-time info and only detect a change, but that would refuse edits made long before conversion, which are perfectly usable. The geometry actually used goes into PreviewOutcome, and PreviewWindow should lay itself out from it. LogoGeometry needs an operator== for this.

Tests should pin down three things. A file widened to 384 by 168 must be shown row by row at that size. A file rewritten during the conversion must be refused with one box that names the file. The duty-table test now has to write its limit into the file, since the preview no longer uses the in-memory field.